The comment describing float unit-length scaling with no zero-length check sits above `lightParts`, which only computes diffuse, specular and contribution colors. It belongs above `normalized`. Readers are misled about what `lightParts` does and miss the caveat where it matters.

Right now the doc comment about scaling v to unit length (float squares, float square root, k = 1 / length, float products, no zero-length check) is placed directly before `lightParts`. That function takes d, f and three colors and builds a diffuse part, a specular part and a contribution. It has no v and does no normalization. The function the comment actually describes is `normalized`, a little further down. It computes length with `std::sqrt` over the float sum of squares and then `k = 1.0f / length`. The comment probably drifted when `lightParts` was inserted above `normalized`.

The fix is to move the two comment lines so they sit immediately above `normalized`, with the wording unchanged. I am not rewriting them because they still match that body, including the missing guard for a zero-length vector. Adding a zero check would change behavior, and that is outside this task. No code changes, so nothing needs a test. I should still look at whether other comments in the file were displaced the same way.